With NMEA 4.10 receivers such as the u-blox F9P, each GSV line ends in a signal id. On a partial final line that id is read as an extra satellite, so phantom entries appear in the satellite list. Only the real satellites should be listed.

GetSatInfo cuts each GSV line into kGsvFields fields. It then walks all four satellite slots, adding a satellite whenever the slot's first field, f[4 + 4*s], is non-empty. Under NMEA 4.10 one more field follows the satellites: the signal id. On a full line that id sits past the fourth slot and is harmless. On the last line of a group with fewer than four satellites, it lands in the first field of the next unused slot. The slot then looks occupied, and a bogus satellite is added whose PRN is the signal id.

I count the real fields before the checksum star with CountFields(BeforeStar(line)) and read only whole slots: (fields - 4) / 4, capped at four. A trailing id leaves a remainder of one and is dropped. Lines without an id give the same satellites as before. Lines with four or fewer fields read no slots. I prefer this to guessing whether the last field is an id, because the slot count needs no per-constellation id rules. The group-level code in another file is probably where the signal id itself gets interpreted.

A test should feed an F9P epoch whose short last lines carry ids. It should check that no satellite is listed twice or invented, and that the per-system counts match the header.